A hostile or broken HTTP server can keep the response parser busy forever. It can send header lines without end, or an endless run of "100 Continue" interim responses. The client stores every header line and never gives up. Status lines are also read too loosely: "HTTP/1.1 2000" and "200abc" both pass as 200. Chunked transfer encoding is only recognised when spelled exactly "chunked", although transfer codings are case-insensitive. The parser should fail with a clear reason once a header or a run of interim responses grows unreasonably large. It should reject malformed status codes and accept "chunked" in any case, with surrounding spaces.

Today HeaderLine pushes every line onto header_ with no bound. HeaderEnded handles a 1.1 response with status 100 by clearing the header and starting over, again with no bound. A server that streams filler header lines, or "100 Continue" over and over, keeps the client reading and storing indefinitely. The status check takes line.substr(9, 3) and parses it, so anything after those three characters is ignored: "2000" and "200abc" both yield 200. Chunked() compares transferEncoding_ with "chunked" exactly, so "ChUnKed " is treated as not chunked and the body is read wrongly.

I'll put three caps in the class: at most 100 header lines, 64 KiB of header bytes, and 10 interim responses. Real servers stay far below these. The line check happens before the push, so the 101st line fails. The byte count adds line.size() for each line. The interim counter fails on the eleventh interim response. Each limit fails with a message that names it. Both headerBytes_ and the new chunked_ flag must reset in Begin and whenever an interim response clears the header, because nothing from the interim header may carry over. interim_ resets only in Begin.

For the status line, I take the text from offset 9 up to the next space, capped so the error message stays short. I require byte 8 to be a space, a line of at least 12 characters, and exactly three ASCII digits before calling ParseInt. Checking the digits myself rules out signs like "+20" that ParseInt might accept. A bare "HTTP/1.0 200" with no reason phrase must still pass. Instead of lowering the string on every call to Chunked(), I compute chunked_ once, from the trimmed and lowercased Transfer-Encoding value.

Tests should cover: the four malformed statuses plus an empty one; the reasonless status line; chunked in mixed case with a trailing space; and each cap with its exact message. A CLI-level test against a flooding server should check that the client is cut off well before the server's own send bound. That part probably depends on how the client's read loop yields, which still needs a look.